The app's short version string, meaning the application version or the built-in version when that is empty, is worked out by identical private helpers in several places. These include the token form parameters, the mall request, the About screen and the app delegate. Copies can drift apart, so every request and screen should get the version from a single shared place.

In this file, tokenParamas sets "version" from a file-local shortVersion helper. The helper reads QCoreApplication::applicationVersion and falls back to KVT_APP_VERSION when that is empty. The same body is repeated in the mall model view, in KVTAboutUsViewController and in the app delegate. If one copy gets edited, for example to change the fallback, the server could receive different versions depending on which request sent them. I am putting one static shortVersion on AppConfig, which every one of these places already uses or can include, and pointing all the callers at it. That makes this file's QCoreApplication include unnecessary here. AppConfig needs it instead.

The behaviour must stay exactly the same: an empty application version still falls back to KVT_APP_VERSION. A test should check that tokenParamas carries the application version when one is set and the built-in constant when it is not. It should also check that the About screen text matches the checkVersion request.